The C++ sources are inconsistently formatted. Short single-statement loop and if bodies wrap onto separate lines, case labels put trivial bodies on their own lines, and namespace-closing comments use one space before the slashes. The code should follow one consistent style so that reviews show only real changes.

In TDao::CarregaRegistros the column lookup loop and the readField loop each split a short body onto a second line, and the closing brace of namespace records carries "} // namespace records" with a single space. The neighbouring sources have the same habits: short if-returns on two lines, trivial case bodies spread over several lines, and trailing comments with uneven spacing. There is no behaviour problem, only mixed style. Hand edits would drift again, so I want a uniform rule, probably enforced by a formatter configuration. Under that rule, short statements join their loop or if onto one line when they fit the column limit, and trailing comments sit two spaces after the code.

In this file I fold the lookup loop's if body onto its if line and the readField loop body onto its for line, and change the namespace comment to two spaces. The logic stays identical. The NotFilled check, findColumn and readField arguments stay the same, and so does the columns.empty() guard. The other files get the same rule. Where a statement now fits the wider limit it gets rejoined, and where a line exceeds it, as in the run call in main, it gets rewrapped. No test should change behaviour. It is enough for the existing tests to keep passing and for the formatter's check mode to report no differences.